The compose command writes WebP files, but the user has little say over how. Lossy WebP always comes out at a fixed quality of 90 unless --quality is changed from its JPEG default. The help text for --quality says it only affects JPEG. A lossless WebP cannot be asked for at all. The help for -o and --format lists the formats by hand, so it can drift from what the build really writes. Users should be able to set the WebP quality, ask for lossless WebP, get accurate help text, and be warned when a setting has no effect on the files being written.

Today the recipe keeps quality as an int that starts at JpegSettings::defaultQuality, and the --quality row shows "95" as its default. The encoder decides whether quality was "asked" by comparing it with that JPEG default. If they are equal, WebP gets defaultWebpQuality. So --quality 95 given on purpose silently turns into 90 for WebP. The help only talks about JPEG, and there is no way at all to reach the lossless half of the WebP encoder. Separately, warnAboutJpegSettings treats --quality and --max-bytes as one thing, although they now act on different formats.

I want quality to mean "not asked" when it is 0, with each format applying its own default. That is cleaner than the sentinel comparison the code uses today. It also lets the --quality row drop its fixed "95" default and state both defaults in words: JPEG 95, WebP 90. I am adding a --lossless flag that sets recipe.lossless, and savePicture and encodePictureFile take a WebpEncoding alongside JpegSettings. defaultWebpQuality then comes from WebpEncoding{}.quality rather than being a second number. Whatever builds the JpegSettings from the recipe still needs a look: with 0 meaning unset, it must fall back to 95 for JPEG. The compose code also has to fill in WebpEncoding with quality and lossless.

For the help texts of -o and --format, I am replacing the hand-written format lists with a %1 placeholder. That way the list can come from the formats the build actually supports, for example when WebP is compiled out. The caller that prints the help probably still needs to fill that argument in, and I need to check that. I am also noting that the dot may be left off in --format. The warning function turns into a small table, with one line each for --quality (JPEG or WebP), --max-bytes (JPEG only) and --lossless (WebP only). Each warning is given once per batch, and only when none of the tasks uses a format the setting acts on.

Tests should pin down several things. --quality 95 with WebP output really encodes at 95. No --quality gives JPEG 95 and WebP 90. --lossless produces a lossless WebP. --lossless with only PNG outputs warns. --quality with only PNG warns, but with WebP it does not. --max-bytes with only WebP outputs still warns. The help output should show a real format list in place of %1.